The glow service only has an interface today: nothing in this layer shows, hides or clears glows, and the module gives no glow a home. Live glows need to be kept in the module's state, with ids that stay stable, freed at shutdown and testable under Xvfb.

The module state holds the skinned-form registry and the service slots, but it has no place for glows. TvlGlowService has ShowGlow, HideGlow and ClearGlows, and now SetGlowAlpha too. It needs an owner for each live glow. I add a vector of unique_ptr<TvlGlowEffect> to TvlModuleState and forward-declare the class so the header doesn't pull in vlGlow.h. An id is an index into that vector. When a glow goes, its entry is set to null instead of being erased, so the other ids keep pointing at the right glows until the list is cleared. Freeing a glow window can cause a clear to run again; a ClearingGlows flag makes that nested clear do nothing.

The state source now includes vlGlow.h, because the unique_ptr destructor needs the complete type there. Start-up calls InitializeGlowModule and shutdown calls FinalizeGlowModule. Tests use the layered-window override to record the alpha values. They should check that ids stay stable after a hide, that SetGlowAlpha ignores a null or out-of-range id, and that a clear asked during a clear is ignored.